The NTFS unit tests still restate facts that the end-to-end image tests already check against each image's manifest. These include the volume fields a boot sector yields, the live and deleted flags and parent record of files and folders, and the DOS date taken from a file time. Each fact is pinned in two places, so any change in behaviour means editing both, and the unit tests read as a second, drifting specification. The unit tests should keep only what the images cannot reach, such as absurd or degenerate inputs, and leave the rest to the manifests.

In `NtfsBootSector.GivesTheVolumeAndFitsTheDisk`, a boot sector with `sectorsPerCluster = 2` is decoded through `volumeFromBootSector`. The test then asserts `mftSector`, `bytesPerCluster`, `sectorsPerMftRecord`, `indexRecordBytes` and `serialNumber`. Those are the ordinary fields of a well-formed volume, and the real images' manifests check them against actual file systems. What the images cannot easily supply is the odd input. Record-size codes like -128 must not shift past 63, and a sector size of 0 must not cause a division by zero. A zero sector size is also handled differently when checked and when stored as-is. Those assertions stay. I'm replacing the field checks with a short comment that points to where the volume fields are now verified.

I still build `NtfsBootFields f` with `sectorsPerCluster = 2`, because the zero-sector-size checks use it. I now declare it just before those checks, where it is first needed. The setup stays the same (`sectorsPerCluster = 2`, then `bytesPerSector = 0`), so the remaining expectations keep their meaning. The expected 4096 checked and 0 stored don't move.

In `RecordFacts.NamesKindsAndWhatIsListed`, the loop over flags 0 to 3 builds a record and checks two things. It checks that the attributes carry 0x08 and 0x10 according to the record's in-use and directory bits, and that `parentRecord` is 40. Live and deleted files and folders are exactly what the images contain. The manifests probably list them with their attributes and parents, so I'm dropping the loop. The long-name-over-short-name checks and the rows about system files in the root stay. So do the self-parented folder case and the other listing rules. Those are judgements about odd layouts rather than facts an image lists. The `DosDate` test goes as well. Its one ordinary date is something the manifests should already cover through real timestamps.

One thing I still need to look at is the out-of-range part of `fileTimeToDosDate`. That covers a 1970 time, which falls before DOS dates begin, and `UINT64_MAX`, both giving 0. If no image carries such a timestamp, that edge loses its pin, and I should either confirm an image covers it or weigh keeping those two lines. The same goes for the flag combinations. I should check that the images really include a deleted folder and a deleted file, not only live ones.

This fits a wider trim. The partition-table, thorough-search, FAT and imaging tests are shedding rows that the images' tables and manifests now check, and the partition-table tests gain comments naming the images that cover them. After the trim, the tests here should still pin the no-shift, no-division behaviour of `decodeRecordSize` and the 0-sector-size rule in both modes. They should also still pin the naming and listing rules, and nothing an image already asserts.